The S-1200 and S-1210 events of a CPF are built from every staging row of that person in the period. Today each demonstrative and each payment takes its bond data from the first row's worker. That is the employee's registration, plan and exposure degree, or the bond-less worker's complement. A row of a second bond of the same person therefore gets another worker's data. The event is also filed in the history under whatever row comes first, not under the key's worker. Each row should carry its own worker's data, and the event should be filed under the worker the key names.

Right now GeraS1210 sends the query to its first row. It reads TP_TRAB and CODTRAB from that row and passes one `empregado` flag and one `trabalhador` code to every GeraInfoPgto call. GeraDmDev in the remuneration builder works the same way. It takes `empregado` and `trabalhador` from the caller, reads the registration from whatever row adst_FUNCIONARIOS happens to sit on, and tests `!empregado` to add the bond-less complement. When one CPF has an employee row and a bond-less row, or two employee bonds, every row after the first inherits the first worker. The history record also follows the first row, even when the key says otherwise.

I plan to split this into two questions and answer them in the shared header next to LocalizaTrabalhador. The first is who the event is filed under. TrabalhadorDoEvento takes the key's type and code. When the key has a code but no type, it looks for that code among the rows. When the key has no code, it falls back to the first row. It leaves the query on the first row. RegistroDoEvento fills the period from PERAPUR when the key has none, and INDAPUR only when `comApuracao` is set, because payments stay monthly. RegistroDaFolha builds the send-row description from the registro, so the description, sequence and record type agree with the key used for filing. The second question is the bond of each row. VinculoDaLinha reads the row's own TP_TRAB and CODTRAB and locates FUNCIONA or FOCADAUT for it. I could re-check TP_TRAB inside each builder, as GeraDmDev partly does now, but that does not move the tables to the right worker. Locating per row does. The `achou` flag matters because an empty code or a missing worker must produce no registration, no plan and no complement, rather than stale data from the previous row. The plan also has to be read per row, because ItensRemuneracao now receives it instead of a flag. FeriasDoPagamento receives a matricula.

Tests should cover a CPF with an employee row followed by a bond-less row. Each demonstrative and payment must carry only its own matricula or CBO. The record should follow the key's worker, including when the key has a code but no type. The period should fall back to the first row's PERAPUR.